Some lines in the radio tests, such as the seated-driver JSON and the Session construction in RadioToCars, run well past the line-length limit the other test files now keep to. They should be wrapped to match, so the tests read and format consistently. Test behaviour must not change.

In the parameterised RadioToCars test, the seated string declaration sits on one very long line, and so does the first line of the Session constructor call. The literal and the vehicles fragment are raw strings. The companion test helpers are being reflowed the same way, with long snprintf calls broken and short one-line bodies joined, so this file is probably just one spot a formatter's column limit catches. I want only layout changes here. The raw string literals can't be split without changing their contents, so I keep each literal whole and break before it, after the `=` and after the `+`. That lets each literal start its own indented line.

The edge case is the raw strings themselves. Any break inside R"(...)" would insert a newline into the JSON, so every break falls outside them. Nothing changes in what the test does: RunFor(5000), the RadioReachesCars setting, and the m_nPursuitSuppressed expectation stay as they are. The tests should still pass for each parameter just as before.